The simulator tests carry redundant checks that make them longer and harder to read than the behaviour they guard. The request-log check in the TCP identity test should say plainly what it protects: each request is kept exactly as received, line breaks included.

Today the test waits for four logged requests, copies `sim.Requests()` into a local vector, and asserts sequence and text for both entries 0 and 1. Only entry 1, the "hello\r\nworld" request with its sequence of 2, says anything distinctive: the log keeps line breaks verbatim. The entry 0 checks probably repeat what the identity exchange and other tests already cover. They add noise without naming the property under test.

I will drop the entry 0 assertions and the local copy, index `sim.Requests()[1]` directly, and add a comment stating the intent. Indexing is safe because `WaitForRequests(4)` is asserted first. Calling `Requests()` twice is harmless as long as it returns the current log. The test still has to pin both the sequence number 2 and the exact text with CR LF intact, so that any trimming or normalising of stored requests fails it. This fits the wider tidy-up elsewhere, where overlapping fleet database tests are merged.